Opening a table index that carries the dirty mark now always replaces the whole index file with a freshly built one. If another process already has the same table open, it keeps using the old file and no longer sees the rebuilt index. A crash-dirtied index should be repaired even while others have the table open, and every open should end up with one consistent index.

Right now `Table::OpenIndex` takes any dirty mark on a writable open to mean a crash. It drops the file, calls `RecreateIndexFile` on the path and opens the new file. That is fine when we are alone. It goes wrong in two ways when we are not. A live writer sets the mark for the length of each change, so the mark alone doesn't prove a crash. And swapping the file out from under other opens leaves them holding the old one. So I take the write lock with `BeginWrite`, `Refresh` the file, and only then trust the mark. I recreate the file only if we are the sole open. To check that, I try to upgrade our shared lock on `kOpenLockByte` to exclusive, then drop back to shared. Exclusive use counts as alone anyway. When others share the table, I keep the file, load its tags, and rebuild the trees in place with `RebuildTags` under a second write lock. If that fails, the existing cleanup removes the tags and the index.

The test needs a genuinely dirty index with a missing key, plus a second `Table` open on the same file before we open ours. After `OpenIndex`, `Check` must pass and the index file must no longer be dirty. That pins down the in-place repair path, not recreation.